When the unpack tool's `x` command extracts into a folder that already holds files, a corrupt entry must never damage what was there. Today the tool probably writes straight onto the existing file. A bad CRC can then leave it truncated or mixed, with new bytes followed by the tail of the old content. Stray temporary or half-written files may also remain. Wanted: an existing file is either replaced by a fully checked copy or left exactly as it was, and a failed run exits with 1 and leaves nothing of its own behind. Unrelated files must stay untouched.

The current tests cover links and the case where a clean archive overwrites a regular file (`overwritesRegularFiles`). Nothing covers an existing file meeting an entry whose CRC fails. If the extractor opens the target for writing and streams data into it, the checksum is only known after the old file is gone. In the bad case, a shorter new payload over a longer old one would leave a hybrid file. That is why I want the old content to be longer than every new payload: a partial overwrite then shows up as a changed, odd-looking result rather than passing by accident.

My plan is to have each entry written to a temporary file beside its destination. Only once the CRC matches is that file moved over the target. This is better than truncating in place and trying to restore afterwards, because the old file is never at risk. When the CRC fails, the temporary file is deleted. Files the run created earlier are probably also removed, so a failed run leaves the tree as it found it. The exception is existing files that were already replaced by checked copies, which keep their new content. Whether the extractor tracks created paths this way still needs a look when I change it.

The edge cases I want rows for are these:
- A clean replacement.
- A bad CRC on the existing file itself.
- A bad CRC on a later entry after a fresh file was written, where the fresh file must vanish and exit code 1 is expected.
- A bad CRC on a later entry after the existing file was already replaced, where it stays "new".
- A plain new file next to the old ones, with exit 0 and the new name appearing in the tree.

The data-driven test builds each archive with `copyArchive`, where the last flag of a `File` marks a broken CRC. It writes `app.exe` and `mine.txt` into a fresh root, runs `unpack` with `x`, and checks four things: the exit code, the exact bytes of `app.exe`, that `mine.txt` is unchanged, and the sorted `listTree` of the root. The tree comparison is what catches leftover temporary files, which a content check alone would miss.